The downloader is learning to notice when the file on the server is a different version from the bytes already on disk: a failed If-Range, a different ETag or modification time, or a different size. It should then drop those bytes and start again from the first byte. Our range test server cannot exercise any of this. It sends no validators, ignores If-Range, and its body never changes while it runs. Tests need a server that announces a version, answers a stale If-Range with the whole file, and can switch to a new version partway through a transfer.

Today Serve takes a reference to options_.body and answers the requested range from it. It adds no ETag or Last-Modified header and never reads If-Range, so a resumed request gets the slice it asked for unless the wrongRangeShift fault shifts it. The pause between 16 KiB pieces comes from options_.pieceDelayMs. Nothing can change the body once the server is built, so there is no way to act out the case the engine now has to handle: a file that changes between two requests, or during one.

I will hold what the server serves in an immutable Version made of body, etag, lastModified and pieceDelayMs. It lives behind a shared_ptr guarded by versionLock_. Each connection takes one snapshot through Current() and keeps it until the end, so its body reference stays valid even if Replace swaps in a new version while it is sending. The obvious alternative is to assign options_.body directly from the test. That would race with the serving threads and could leave a connection holding a reference to a string that has been destroyed. Swapping a pointer under a short lock avoids both problems. Before each piece, the loop checks whether Current() still points at its snapshot. If it does not, it closes the connection, which looks to the client like a server restart. Replace sets the piece delay to 0, so transfers of the new version finish without the slow pacing the test used to catch the first one mid-flight.

For If-Range, I search a lowercased copy of the request for "\r\nif-range: " and take the value from the original request up to the next CR. The value must equal the current etag or lastModified exactly. If it is empty or matches neither, the request stops being ranged and start and end reset to cover the whole body, so the reply is probably a full one instead of a 206. The match is exact: there is no handling of weak tags or of different spacing after the colon, which is enough for our own client. Because start drops to 0, the wrongRangeShift fault does not fire on such a reply. The validators are added to the reply headers whenever they are non-empty, so the old behaviour without validators is unchanged for existing tests.

The header needs the new etag and lastModified options, the Replace declaration, the Version struct, the mutex and its includes. Engine support for reading validators, saving them in the progress record and calling FileChanged is handled separately.

Tests built on this should check several things. A stale If-Range must bring the whole file back, and the engine must then restart from byte zero instead of splicing two versions together. A Replace in the middle of a transfer must end that transfer, and the finished file must match the new body exactly. Matching validators must still resume normally. A file that keeps changing must eventually fail the task instead of looping.